Several generated UI pictures no longer line up with where the game shows them. The scroll button's face sits in the left part of its picture, away from its glow and hit box. On the encyclopedias its light lands on the frame's rail and the sky, where it washes out. In the card choice, list rows scrolling up show through the gap under the header ribbon. The medium panel's frame does not keep the window open down to the lower depth mask. The art should match its on-screen placement so each element reads clearly and nothing leaks through.

Today `LightButtonFace` squeezes the scroll ("swap") button's face into a band from 0.19 to 0.59 of the picture's width. That band was chosen so the face would clear a corner screw and the header ribbon's tail. But the button's glow and hit box are centred in the picture, so the face looks off-centre in the card choice and in its tips. I want the face centred with a small inset (0.07) at each end, symmetric about the middle. That keeps it short of the picture's ends, so shown 393 right of centre at up to 0.79 of its size it still ends inside the screen. The encyclopedias add this button to the screen rather than blend it over. To keep it from glaring, I darken the face to 0.7 of its colour and draw the word in a warm bright yellow, so the word is the brightest thing on it. The word is the longest of the four, so the sign shrinks a little and the text gets a bit more width. The other three buttons keep their geometry and colours.

Centring the face moves it onto the encyclopedias' header row, where only the frame's top rail and sky lie behind it. Moving the button there is not an option, since its position comes from the page. So the menu header's "Robopedia" cell gets a dark socket hanging from the row's top edge. It is rounded below and square where it meets the edge, with dark, brass and inset layers. It spans 858 to 974 and reaches down to 43 in the row's own 1024×64 pixels. I draw it before `x` and `w` are narrowed for the ribbon, so it uses the cell's own origin. This means the `Painter` has to be built at the start of the lambda, not after the menuheader branch.

In the card choice the header ribbon stops short of its cell's foot. The upper depth mask ends 7.5 under the ribbon's foot, so scrolled list rows show in that strip. For the "cardchoiceheader" job only, I lengthen the ribbon by `m`, the tails by 0.7 of that, move the brass line down with it, and stretch the text box down with it. I also pull the left tail's notch in to 2 px so that tail covers the first column's corner out to the picture's left end. Every other header keeps a foot of zero and its 0.05 notch, so its shape stays as it is.

For the medium panel, the scaled rim `max(4, min(w,h)*0.025)` is replaced by a fixed 10 px frame, and the see-through strip at the top grows from 48 to 74. The intent is that the card choice panel's window stays open down to the lower depth mask. The mask lies 257 under the screen's centre, or 321 of the picture's pixels under its middle. The frame should still end on screen under a board resting 40 above centre. The large panel keeps its 4.5 rim, and other panels keep the scaled one.

Elsewhere the menu page now builds its light arrows through a shared helper, and it feeds the Robopedia's prev and next buttons input. The game-side Robopedia builds its own arrows and takes its title strips from the menu's title picture. Those changes are independent of the art here. I should still check that the header sheet's rows they read are unchanged.

Tests should pin the new scroll button layout. The picture should be see-through at ±0.95 of its half-width and opaque at ±0.6 on the sign and the word. The word-check region moves left, roughly 40 to 124 across instead of 80 to 152. It would also be worth sampling the socket's dark pixels on the Robopedia header row, and checking that the card choice ribbon reaches its cell's foot.